The statistics window shows stroke spreads without taking the learner's 齐按 (keys-together) setting into account. Strokes pressed within the learner's chosen window should be treated as together, and the numbers should follow the setting as it stands now. That includes when the setting changes between two openings of the window.

Right now the statistics window is made through a OneWindow whose factory builds a stats::StatsWindow from the session, the clock and the dialogs. When the window is asked for again, the re-show callback only calls window.model().refresh(). Nothing tells the model the learner's togetherMs, so the spreads it reports ignore the 齐按 setting. I want the model given that value both when the window is first built and each time it is brought back. I also want it read fresh from environment.settingsFile through keypractice::readCoachSettings rather than captured once at startup, so that a change made in the coach settings shows up the next time statistics open.

I'll put the read-and-set in one lambda that both the factory and the re-show callback use. On re-show it has to run before refresh() so the refreshed figures use the new value. The re-show lambda now needs to capture by reference. The model needs a setTogetherMs, which probably still has to be written and checked for how it affects the grouping of strokes. A test should check that changing togetherMs in the settings file and then reopening the window changes the reported spreads.